The calendar time base keeps its own private copy of the day length, 1440 minutes, under a separate name. Only a comment ties that copy to the real constant, and it exists just so the header does not pull in the date helpers. Its day-index bounding helper is also private, so the layout tests write their own versions, and those versions do not all agree: one clamps only the top end. I want one definition of the day length that both the time base and the tests use, and one day-bounding rule that the tests share, so the two cannot drift apart.

Right now CTimeBase declares a private constant kDayMinutes = 1440. The comment beside it says it matches kDay in base/DateUtil.h and is checked there, and that it lives here only to keep the date helpers out of the header. Every day computation but InTablesDay uses it: CalendarDay, kTimesInTables, WorkingMinutes, the fast paths in CalendarFinish and CalendarStart, and the quotient in CalendarStart's slow branch. BoundDay, which clamps a day number into 0..kDayTableSize-1, sits in the same private section.

Because BoundDay is private, the layout tests rebuild it. One test file has a local BoundDay that uses std::clamp against its own kLastDay. Another just takes std::min(event_time / kDay, kDayTableSize - 1), which has no lower bound, so a negative event time would index day_width out of range. The tests also take kDay from testsupport instead of from whatever the production code uses. That means three places each state the day length or the bounding rule on their own.

I considered making the private constant public, or having the tests include DateUtil.h. Either way the duplicated 1440 would stay, and the second choice drags in the very helpers the header comment wants to avoid. The cleaner fix is a small header, base/DayLength.h, that carries only kDay. TimeBase.h includes it and uses kDay directly, so kDayMinutes and its justifying comment go away. I then move BoundDay into the public part of the class, next to CountRestDays, unchanged: negatives go to 0, and anything at or past kDayTableSize goes to the last index. The tests call CTimeBase::BoundDay and drop their copies and their using testsupport::kDay declarations. The spacing test that used std::min therefore also gains the lower clamp, which is the behaviour it should have had.

For edge cases, CalendarDay still divides first and bounds after, so times in the first 40 minutes of a day still round as before. InTablesDay keeps its unsigned literal 1440u on purpose, to stay in 32-bit arithmetic. I leave it alone, although a static_assert tying it to kDay would be worth adding. kTimesInTables now multiplies kDayTableSize by kDay. That needs kDay to be a 64-bit type, or at least wide enough, which I need to confirm in the new header.

The oracle's CalendarDay in the scheduling test now has to clamp through std::max<std::int64_t> and cast back. The duration lambda there also needs an explicit int return type. Both point to the shared kDay being std::int64_t, whereas the old test constant was probably int, so any other test expression that mixes kDay with int could change type. I should build the whole test tree and look for narrowing or template-deduction errors. Alongside this I am folding the duplicated pair loops into layouttest::ForEachNodePair. It is a separate tidy-up, but it touches the same BoundDay call sites.

Tests should pin down that CTimeBase::BoundDay maps -1 to 0, maps kDayTableSize to kDayTableSize-1, and passes values in range through unchanged. They should also check that the layout snapshots and the schedule oracle give identical results before and after the change, since the day arithmetic in WorkingMinutes, CalendarFinish and CalendarStart must not move by a single minute.